The plain-PNG fast path reports its outcome in its own result type, with a status enum, an image, a declared size and a reason string. The rest of the loader is moving to a shared way of reporting success or a classified error. Callers of the PNG decoder therefore have to translate its statuses by hand. The decoder should report the same way as everything else: nothing when the file is not a plain PNG, a decoded image on success, and a TooLarge or Damaged error otherwise. Error messages should be consistent across the program.

Right now decodePlainPng returns a PngDecodeResult. That is a struct with a Status of Decoded, NotPlain, TooLarge or Damaged, plus an image, a declaredSize and a reason string. The helpers notPlain and damaged build that struct. The IHDR check fills in declaredSize by hand when width times height exceeds maxSourcePixels. Success moves the image in and records its size. The loader has moved to Result and Error with an ErrorKind, so this struct is the odd one out and the caller has to re-map it.

I'll make the return type std::optional<Result<QImage>>. Returning nullopt means "not plain, hand it to the general reader". The three outcomes differ in kind: not plain is not an error at all, while TooLarge and Damaged are real refusals. A plain Result with a NotPlain error kind would blur that difference, so I keep the optional wrapper around the Result. damaged wraps an Error of kind Damaged with an empty path, since the decoder only sees bytes; the caller adds the path. The size check uses the shared tooManyPixels(QSize). I expect that helper now builds the TooLarge Error with the standard message, so the declared size ends up in the message text rather than in a separate field. I still need to confirm that. The header comment has to describe the new contract, and the loader's loadPlainPng must map the result onto Result<Image>.

The tests lose PngDecodeResult::Status, so they need a small statusOf helper and a reasonOf helper that read the kind and the message. They should still check four things. Damaged inputs come back as Damaged with a non-empty message. A 20000 × 20000 header comes back as TooLarge without allocating. Anything non-plain comes back as nullopt. A decoded image keeps Format_ARGB32_Premultiplied and matches Qt.